Long simulated runs need a host clock that does not drift. Today the elapsed time grows by a single-precision per-frame step, so error builds up over hours of simulated time. Periodic health reports also need to empty the host's record of spoken text, just as the log can already be emptied, so a later speech check sees only recent speech.

Right now RunFrame adds 1.0f / rate to h.elapsed every frame. ElapsedTime, XPLMGetElapsedTime and XPLMSpeakString hand that value on with no conversion, so the field is probably a float. Once the total is large, each small step rounds, and the clock slowly falls away from frames divided by rate. I will make the running total a double and add 1.0 / rate in double. The Host field's declaration also has to change, which still needs a look. Everything outward stays float. XPLMGetElapsedTime has a fixed float signature, Spoken's time field is float, and StepAircraft still gets a float step, so I cast to float only where the value leaves the host. The narrowing then happens once per read and not once per frame.

Next to ClearLog I will add a function that empties host().spoken. Callers that keep an index into SpokenTexts or LogLines, such as the transcript, must reset it after a clear, or they will skip entries. That needs checking where the reports clear the record. Tests should run many frames at a fixed rate and check that ElapsedTime stays close to frames / rate. They should also check that clearing leaves SpokenTexts empty while later speech is still recorded with the right time.